The word "names" is overloaded. The owner_settings accessor that chooses how player names are written is called `names()`, and the parameter of decode_ear_record that takes that choice is called `names`. Both read as if they hold the names themselves. Both should get names that say they carry the way a name is written, so that call sites and the header comment are clear.

Right now owner_settings::names() returns name_text::utf8 when the run read a settings file and name_text::as_stored otherwise. decode_ear_record takes that value as a parameter named `names`, which defaults to as_stored, and branches on it. When it is utf8, the stored bytes, cut at the first zero or at the end of the room, go through player_name_utf8, and character_count sets name_width. In that function, `names` sits right beside the local `name` pointer and `stored`, so it is easy to misread as a collection of names.

I'm renaming the accessor to name_writing() and the parameter to `writing`, in both the declaration and the definition, and I'm updating the header comment to match. This is a pure rename, so behaviour and the default argument stay as they are. Every caller of names() has to move to name_writing(), which probably means the code that hands settings into decode_ear_record, and I still need to go through those callers. Existing tests should pass unchanged. The one thing worth confirming is that the project still builds.